The event state has nowhere to keep the running state of the three negotiations: the army's, the people's and the trade talk. It also has no place for a travelling merchant's offer, for the barter a nation invites, or for what the unrest outcome window reports. So the civil-war answers, the negotiation pages and the merchant and barter windows cannot be driven as commands or sampled in tests. Each talk's state is wanted, and it should live only while its window is open. Nothing of it goes into a save, and a game loaded mid-talk comes back with the window closed.

Today EventState derives only from MoodEventFlags. For negotiations it holds NegotiationThreats and NegotiationConcessions, which are saved, and NegotiationOffers, which is not. For trade it holds only TradeOfferNation. There is nothing for the partner's hidden temper in a talk, which page the talk is on, what has been offered, or who speaks for the player. The new commands need somewhere to read and write all of that: NegotiationChoice, NegotiationOffer, ChooseTreatyGood, SetTreatyAmount, AcceptMerchantOffer, OfferNationBarter and the three civil-war answers. The sample list already sets TalkSelfNegotiates[1], TalkPage[1], MerchantReceiveGood and TradeOfferRoll directly on GameState, so those names have to exist and be reachable as plain members.

The talks come in three columns: 1 the army, 2 the people, 3 the trade. I keep them together in a NegotiationTalkTable whose fields are mostly Arr<..., 1, 3>. The per-talk offer appeal and offer-made flags become Arr2 over six offers, and the impatience stages become Arr2 over four. Putting this in its own struct and adding it to KALVOR_BASES_EventState keeps EventState's field list readable. It also gives the table its own scope ("own"), matching how MoodEventFlags is composed.

I could fold the talk fields straight into EventState's field macro next to NegotiationOffers. That macro, though, mixes saved and unsaved fields of the realm's events. The talk data is entirely transient and is indexed by talk, so it reads better as a table. Every field is unsaved on purpose. Saving a half-finished talk would mean restoring the window, the partner's speech and the countdowns. Closing the window on load is simpler, and the comment says so.

The merchant's ready-made offer is different. It belongs to the window the player sees and is not part of the realm's shared events, so MerchantOfferShown gets the "view" scope and stays a separate struct. I still have to check where view-scoped structs are composed into GameState, because the sample setUp writes s.MerchantReceiveGood, so the struct must end up there. The nation barter the player composes is another matter: TradeReceiveGood, TradeGiveGood, the amounts, TradeOfferFlag, TradeOfferRoll and TradeOfferTitle sit beside TradeOfferNation in EventState. They go with the invitation that field already tracks. UnrestReport records which outcome the unrest window shows, coded 1 to 6 as commented. I drop the stray blank continuation line before the negotiation comment while I am there.

Edge cases. Good codes run from 1 for gold to 19 for train-oil, and 0 means the merchant's offer is settled. TalkDelegated stores the negotiator's box 2..7, with 0 meaning none. TalkCloseCountdown is signed. The trade answer's countdown starts at 4 when the offer is accepted and 3 when it is refused, runs down to 1, and stays 0 while the offer is open. The commands and their validators need to respect those ranges. The proposal, offer and equal-goods panels are single flags, not per talk, because only the trade talk uses them.

Tests should pin down several things. Each sample command applies cleanly from its setUp state. None of the new fields survives a save/load round trip: after loading, the talk table is zeroed and the negotiation windows are closed. The schema lists the new fields under the expected scopes, so a shared-state hash picks up only what it should. That matters because the desync check now hashes shared tables, so I need to confirm these unsaved, machine-local fields are not counted as shared.